Setting names such as the recent-folder slots, window geometry, help path and the confirmation flags are spelled out as raw strings at every read and write in the frame and engine code. A single typo silently reads or writes the wrong slot. I want each name defined once and shared everywhere it is used, with the stored keys themselves left unchanged.

Right now RebuildRecentFolders builds its menu from a static table whose entries pair the literals "LDIR1" to "LDIR4" with the recent-folder commands. Dispatch spells the same four strings, and so do RememberFolder, which rotates them with RenameSetting, and OpenRecentFolder. Nothing ties these copies together. If one drifts, the menu shows a folder that the command never opens, or the rotation loses an entry. The same pattern holds for "LDIRCURRENT", "HELP_FILE_PATH", the window geometry keys and several "_CNF_ASK_n" flags spread across files. I would rather have a shared engine header of named constants in a key namespace than add per-file statics, because the engine code (RunWriter) and the Qt help code (ShowDialogHelp) need the same names. I include that header here and point the table's setting field at key::RecentFolder1 through key::RecentFolder4.

The constants must keep exactly the old strings, so existing user settings still load. The Entry field stays a const char*, so the constants need to be usable in a static initializer. RememberFolder loops over a list of all four, so the header should probably also offer that list in the same order. A test should check that each constant equals its old literal, and that remembering a folder and then opening RecentFolder1 reaches the same stored value.